When the program is installed rather than run from a build or unpacked folder, the Help menu cannot find its documents. The help file, readme and what's-new file are looked for only in the program folder and the current folder, but an installation keeps shipped files under share/. The result is a "file not found" message. Help should also open the newer HTML manual when it is there, and fall back to the old help.CHM when it is not. The not-found message should name every file that was looked for, so users and support can tell what is missing.

Right now openBesideProgram takes a single name. It tries ProgramFolder::filePath(name) first and then the current folder's absolute path for that name, opens the first candidate that is a regular file, and otherwise shows a message naming that one file. That works when the documents sit beside the program. An installed program keeps its shipped data under share/, though, so neither place has them. The installer side is also moving to a shared-data notion: template copying now goes through ProgramFolder::copyMissingShared. So the location I want is ProgramFolder::sharedDataPath(), and I should not rebuild the path from applicationDirPath myself.

I'll make the function take a list of names in preference order. For each name it tries the program folder, then the shared data path, then the current folder, and it stops at the first hit. The loop is name-major rather than location-major, so manual/index.html found anywhere beats help.CHM found beside the program. That is the point of offering the manual first. The inner break only leaves the candidate loop, so I need an explicit check on path after each name. When nothing is found, the message joins the names with "”或“" so it lists every file that was tried. The readme and what's-new entries just become one-element lists.

Edge cases: manual/index.html contains a slash, which is fine with QDir::filePath and absoluteFilePath. If sharedDataPath is empty for a portable layout, QDir("") resolves against the current folder, which only duplicates the last candidate. A test should check three things: the manual is preferred over help.CHM when both exist, share/ is used when the program folder lacks the file, and the message names both files when neither is found.